The window application's Qt startup (creating the application object, quit-on-last-window-closed, the desktop file name for icon matching, Chinese Qt translation) is written out by hand in the window launcher. Other widget-based entry points need the same setup. It should live in one shared place so every GUI entry point starts Qt identically.

Right now runWindowApplication builds a QApplication on the stack from argc and argv, which strips Qt's own options such as -platform and -style. It then sets quit-on-last-window-closed, sets the desktop file name to "zt3tool" so the desktop can match the window to its icon, and installs the Chinese Qt translation. Any other widget entry point would have to repeat those four steps and could drift. I'll move them into a helper in the ui layer that takes argc by reference and returns the owned application object, probably as a unique_ptr, because QApplication can be neither copied nor moved.

The order is the catch. The helper must construct the application before fileToOpen(argc, argv) runs, so the file argument is read only after Qt has consumed its options. Because the launcher then holds only an owning pointer, I'll call the static QCoreApplication::exec() and include QCoreApplication instead of QApplication. A test should check that Qt options are stripped before the file is picked, and that the desktop name and quit policy are still set.